The game has no pause. The clock counts from the moment a game starts, so stepping away or switching windows adds to the time, and the win time with it. In a replay the clock cannot be held either. Play is also slow: there is no way to open all the covered neighbours of a number whose flags are already placed. In 3D it is hard to tell which cubes a number counts. Wanted: Return pauses and resumes, losing window focus pauses, and while paused only Escape, P and Return do anything. The middle button, or E on a touchpad, should open a satisfied number's neighbours. An optional readout should outline the covered neighbours of the number under the crosshair.

Today `RunFrameLoop` sets `gameClock` from `SecondsSince(startTicks)`, which reads `SDL_GetTicks` itself. The replay path uses `ReplayClock`, which adds a scaled delta since `lastTicks` and caps it at the replay's total time. `StateLoop` sets `finalTime` from the same wall-clock difference. So time is simply "now minus start", and nothing can hold it still. Input is handled the same way. `InputLoop` always feeds the camera, always honours Tab, and acts on the first two mouse buttons only. The HUD and its time text are built in this file.

To make pausing possible I'll move clock logic into its own unit: `ClockAt`, `Pause`, `Resume`, and a `SecondsSince` that takes `now` as an argument. Every caller passes in `SDL_GetTicks()`, so the clock becomes a pure function of state and a tick value. That makes it testable without real time. `Resume` probably needs to push `startTicks` forward by the paused span, so that both the running clock and the `finalTime` taken at a win leave the pause out. For replays it should also reset `lastTicks`, so playback does not jump forward after a resume. Putting this in one place is better than scattering paused-offset arithmetic through `RunFrameLoop` and `StateLoop`.

Input splits cleanly into parts.
- `PauseKeys` runs first. Return toggles the pause only on an odd press count, since `KeyPressed` can report several presses in one frame. A lost focus always pauses and never toggles, so it cannot unpause a game that is already paused.
- While paused, the camera gets no input and help stays hidden. Escape and P still work. The function then returns before either `WatchKeys` or the new `PlayKeys`.
- `PlayKeys` takes the old N and click handling and adds the chord on middle button or E.

Chording goes through `MineField::Chord`. That function refuses when the game is dead or when the flag count does not match the number, and a replay never chords, because it takes the `WatchKeys` branch. `RenderLoop` draws a paused screen in place of help or the field.

For the readout, I don't want to cast the ray two or three times per frame. An `Aim` value will hold three things:
- the targeted cube, still suppressed in replays, after death, or when highlighting is off;
- the pointed marker, gated on `countReadout`;
- the marker's `Around` counts.

`DrawField` builds the `Aim` once and passes it to `DrawHud`, which now lives in its own unit. The HUD can then show the marker's flag and covered counts without recomputing them. `DrawReadout` outlines only the neighbours that are still covered, in `MarkerColour` for that count. It draws before the target outline, so the target outline stays visible where the two overlap.

A few edge cases need care:
- A marker behind the target cube must not count as pointed. `PointedMarker` compares distances along the ray for this.
- A neighbour outside the field returns null from `Find` and has to be skipped.
- A chord that hits a mine partway through must stop opening further neighbours, hence the `dead` check inside the loop.
- Focus loss during a replay should pause the replay too.

Tests should fix the clock's behaviour with explicit tick values:
- pausing, then resuming later, leaves the clock where it stopped;
- a win after a pause reports the time without the pause;
- a replay clock does not leap after a resume;
- two Return presses in one frame leave the state unchanged;
- losing focus while paused keeps it paused.

On the field side, `PointedMarker` should match a slab-test oracle over random rays. A chord should match clicking each covered neighbour in turn: it opens them all when the flags are right, loses when a flag is wrong, and does nothing when there are too few flags.